The posterize modifier is slow on large frames. It handles every pixel one at a time through the per-pixel routine, even though each row is already split across threads. Other modifiers already process four pixels at once. Posterize should do the same, so that it stops being a noticeable cost in the effect chain. The output must stay byte-for-byte identical to today's, for every band count and mix, including very dark pixels and alpha. The faster path also needs a way to be checked against the existing per-pixel results.

Right now `Apply` computes `step`, `mix` and `full` once. It then hands row ranges to `ParallelRender::RowRanges`, and each worker loops over every pixel, calling `PosterizePixel`. That function unpacks the channels, computes luma with the 0.299/0.587/0.114 weights, and snaps it to the nearest band. It scales the channels by the ratio of the snapped luma to the real one, clamps them, and optionally blends them back toward the source. A pixel below `kBlackLuma` passes through unchanged. The per-pixel branch on darkness, plus the scalar conversions, keep the compiler from vectorising this loop, so the cost is paid pixel by pixel.

I'll move the row loop into a static `PosterizeRows(source, destination, y0, y1, step, mix, full, fourLane)`, and `Apply` will just call it. With `fourLane` set, the function walks each row in groups of four using the existing `Core::Float4` and `Int4` types. It then finishes the last `w % 4` pixels with `PosterizePixel`. With the flag clear, every pixel goes through the scalar routine. I want this switch instead of a separate copy of the old loop, because it lets a test run both paths on the same input through the same entry point. Rounding to the nearest band uses `_mm_round_ps` directly, since I don't expect the wrapper to offer a rounding op. That needs `<smmintrin.h>`.

The darkness branch becomes a lane select. I compute the posterized value for every lane, then pick the source pixel wherever `lum < black`. For a black pixel, luma is zero, so `k = n*step/lum` can be infinite or NaN and the truncation gives garbage. That is acceptable only because the select throws those lanes away. For lanes that are kept, luma is at least the dark threshold, which bounds `k` and keeps each product in range for conversion. The products are never negative, so a min against 255 is enough and needs no max. In the partial-mix path, `pr - r` can be negative, and truncation toward zero has to match what the scalar blend does. Alpha is carried over by masking the top byte from the source.

For the results to be byte-exact, the four-lane code has to do the same operations in the same order as `PosterizePixel`. That means the same luma expression, divided by 255 rather than multiplied by a reciprocal, the same `n*step/lum` form, and the same truncations. I still need to check that the scalar routine's rounding agrees with round-to-nearest-even at exact halves. If it rounds halves away from zero, some luma values landing exactly between bands would differ.

The test should build random frames at widths 1, 3, 4, 7 and 33. That covers rows that are only tail, exact multiples of four, and a mix of both. One pixel should be forced to opaque black so that a dark lane sits among bright ones. It should sweep several band counts, up to 255, and mixes on both sides of the full-mix cutoff. For each case it compares the `fourLane` false and true outputs for exact pixel equality.